If a project file that a tree node depends on (say an input such as part1.001 or a boundary condition such as part.bf3) is deleted and a directory with the same name is created, resyncing the tree still treats the node as healthy. The tree should react as it does to a missing file, and so match a fresh open.

CheckDeletedNodes walks sibling chains and looks at nodes in state NS_OK that have a non-empty main file name. It keeps such a node as present when ProjectFileExists(node->GetMainFile()) is true, and then prunes secondary files that no longer exist. ProjectFileExists probably answers true for any path entry, including a directory. So a file swapped for a directory of the same name counts as still there, and the node never goes down the deleted path. A fresh open would probably reject it. The fix is to also require that the main path is not a directory, checked through KFileEntry(main).IsDirectory().

The exception is NT_REPORT. A generated report's main file really is a directory, so the directory check must not apply to it. Changing ProjectFileExists itself to mean "file only" would break reports and probably other callers, so I keep the check local here. The revival test should gain cases where part1.001 and part.bf3 are replaced by directories. The resynced tree must equal a fresh open.